Conditions in test scripts cannot check anything about part programs today. A script cannot tell whether instance N's program is running, paused, finished or refused, which line it is on, why it stopped, or how far it has got. Wait and assert steps need to read these directly so program runs can be tested.

Today the evaluator knows quantities such as "events" and "log" plus a set of per-instance quantities. For an instance quantity, Read parses the first argument as an int and then calls api.kcGetInstanceState, failing with "no instance N" if that call does not return KO_OK. Part-program progress probably is not part of KcInstanceState, so that route cannot answer it. I'll add four table entries, all taking N: program-state (idle, running, paused, done, stopped, refused or failed), program-line, program-error ("" when fine) and program-percent (0..100). The table text doubles as help, so the descriptions matter.

Instead of widening CoreApi, I'll have the owner install a ProgramReader callback through SetProgramReader, while ResultReader is handed in through the constructor. Read sends any quantity starting with "program-" to it right after the int check. If no reader is set, or it returns false, the error is "no part program has run on instance N". Whoever creates the evaluator still has to call SetProgramReader. Tests should cover the unset reader, the reader returning false, and a value passing through, checked with == and contains.